The cache log's magic bytes and the set of readable format versions are defined separately in the cache reader and in the log-append code, and one copy hard-codes versions 2 and 3. Bumping the written version could make the two disagree about which files they accept. They should share one definition.

In this file, kLogMagic "LML2" and isReadableVersion (true for 2 or 3) sit in an anonymous namespace. The append/repair code keeps its own kLogMagic and its own inline check, *version != 2 && *version != 3. So the header written, the header repairLog accepts, and the versions the reader accepts are each defined in more than one place. Nothing ties version 3 to AnalysisCache::kWrittenVersion, so if someone bumps that constant, freshly written logs would be rejected as unreadable.

I'll move both into AnalysisCache as public static constexpr members. isReadableVersion will check against kWrittenVersion plus 2, since version 2 is still migrated. Then I'll drop the file-local copies here. Any uses in this file probably need to be qualified, or resolve through member scope; I still need to check them. A test should pin two things: a log header written by logHeader passes the readable check, and versions 2 and 3 are accepted while version 1 and 4 are rejected.